The shared installer state and the update settings still name their fields in a capitalised style (for example ClientExePath, NeedMainUpdate, ServerHost, PublisherKey). Everything around them, such as package and lookup fields, uses lower-case words joined by underscores. Reading the installer means switching between two conventions, sometimes within one expression. I want these two structs renamed to the project's snake_case style for data members, with every user updated to match. Installer behaviour must not change in any way. This is a readability fix, and it stops the old style from spreading into new code.

The installer reads both structs in several places. Packages() takes the client target from parts_.state.ClientExePath. InstallUpdates() counts the files to fetch from NeedMainUpdate and NeedShellUpdate and uses the same flags to decide whether to close running clients and fetch each package. FetchAndUnpack() resets CancelTransfer before it pumps messages. It then passes ServerHost and FtpUser to the password lookup and ServerHost, FtpUser and FtpPort (through FtpConnectPort) to Connect. ResumePoint() and UnpackProvenPackage() both pass PublisherKey into CheckedPackageFront. The same function calls also use package.target_name, lookup.status and lookup.password, so one call mixes two naming styles. That mix is the whole problem. Nothing is wrong with behaviour.

I'm renaming the fields in place: client_exe_path, need_main_update, need_shell_update, cancel_transfer, server_host, ftp_user, ftp_port and publisher_key. I considered adding accessors or keeping the old names as aliases for a while. Both would leave two spellings alive and would turn plain aggregates, which the tests fill in directly, into something heavier. A single rename is better because the compiler points out every place that still uses an old name. That matters more here than a gradual migration.

Every expression has to stay the same apart from the identifier. The total is still the count of the two flags. The main package is still skipped when CloseRunningInstances refuses, and the shell is still fetched only when it is wanted and no session failure happened. cancel_transfer is still cleared before every connect. The port still goes through FtpConnectPort, so its mapping of the setting is unchanged. The refused-password path still shows its message and returns false before any connection attempt. The cancel flag is probably set by whatever handles the progress window's cancel button, and the settings are probably filled from some configuration reader. Both still need a look so they move to the new names too, along with anything else that reads SharedState or UpdateSettings.

The tests have to follow. The install fixture sets the state flags, the client path, the host, the user and the publisher key. Individual tests switch off one package, set ftp_port for the connect cases, and flip the cancel flag inside the connect hook. The launcher test against a local FTP server fills the same structs. All of them are spelling changes only. Nearby I'm also renaming the end-to-end update fixture so its name describes what it tests, though that is separate from this rename.

Because this is purely a rename, I'm not adding a new test. The existing ones already pin what matters: the "Updating file: N of M" counters, that clients aren't closed when only the shell is wanted, the port and password handed to Connect, the cancel request being clear before each connect, and the resume and release checks that depend on the publisher key. If they all pass unchanged apart from field names, the rename hasn't altered behaviour. The build failing on any old name I missed is the other half of the check.